Editing a property in a screen's override work file, whether updating or removing it, gets slow as the file grows. Work files can run to some hundred kilobytes with many blocks. Every edit scans the whole file and checks each block against the target item, and that cost grows with the number of blocks. Edits should feel immediate even on large work files. The written file must stay exactly as it is produced today: same blocks matched, same lines kept, replaced or dropped, and same handling of a last line without a line end.

Today a scan works like this. `BlockEditor` reads the work file line by line, collects each block of interest into a `std::vector<std::string>`, parses it, and asks `BlockMatches` whether it names the target. `WantedItem` already resolves the target's own display, accept, option or mode item only once per scan, through its `std::optional` slots. The block's side gets no such treatment. `ItemMatches` calls `ResolveDisplay`, `ResolveAccept`, `ResolveOption` or `ResolveAnyMode` on the model for every block it sees. The trigger-point 18 path resolves `TriggerDisplayIdentifier(block)` again, and `Dropped` resolves the statement's accept field once more. A large file with many blocks therefore pays for a model lookup per block, and often several. Each collected line is also its own string allocation, and `Write` appends the lines one at a time.

The model is not changed while a scan runs; only the output text is built. So any identifier's item is fixed for the whole scan, and it is enough to resolve each distinct identifier once. I want to widen `WantedItem`'s cache from "the target's item" to "any item a block names". Each item kind gets a small map keyed by the identifier's fields: `identificationKind`, `text`, `tag`, `row`, `column`. The target goes through the same map under its own key. Null results must be cached as well, not just hits. I use `try_emplace` with `nullptr` and then fill in the value, so an identifier that resolves to nothing is not looked up again. Once `WantedItem` owns all lookups, `ItemMatches`, the inner `BlockMatches` and `BlockEditor` no longer need the model. The public `BlockMatches(model, block, target)` keeps its signature and builds a `WantedItem` itself.

I could keep a single cache across scans instead, but edits may change the model between scans, so the lifetime belongs to one scan. I could also hash the whole identifier. A tuple key in a `std::map` is simpler and avoids writing a hasher. The key needs a careful look, though. If the resolve functions read any identifier field beyond those five, two different identifiers would share one entry and a block could match the wrong item. I still need to check the `ItemIdentifier` definition and the resolvers against that.

For the lines, I keep the block in one string plus a vector of end offsets. `Write(from, to)` then becomes a single append of a contiguous slice, and restarting a block reuses the same buffers instead of allocating per line. The bounds need care. `from == to` must give an empty view, and so must `to == 0`. A block always holds at least one line, because it starts with its keyword line, so `Size() - 1` for the closing-brace check is fine. The check for a last line without a line end has to look at `Line(body - 1)` exactly as it looked at `block_[body - 1]` before.

Other code must not hold on to those views past the block. `ParseStatementLineForProperty` now receives a `std::string_view`, so I need to confirm it accepts one and copies whatever it keeps into the statement. `Dropped` now reads the suppressed flag through the cached `Accept(statement.identifier)`, which is the same item as before.

Tests should show that edited output is byte-for-byte unchanged across several cases:
- update and remove on display, accept, option, mode and window blocks;
- trigger blocks at each point group, including point 18 attached by coordinate;
- suppress and unsuppress;
- default-only window blocks and filter-only accept blocks;
- a block whose last line lacks a newline.

Two cases are needed specifically for the cache. Identifiers that differ only by tag, row or column must still resolve separately. An identifier that resolves to nothing must still fall back to comparing identifiers.